The virtual-time benchmark gives a single program-and-verify duration for each chip and speed. That figure cannot say how much is the chip's own write and erase cycles, how much is protocol traffic and how much is verify. The table also covers only the 16F84A and 16F877. I want that split reported, a realistic floor per chip family, and the newer families included.

The chip model already times its write and erase cycles. end_cycle knows cycle_start_ns_ when a self-timed cycle stops, whether it completes or is cut short. Family::end_programming knows how long a host-timed operation ran, from its begin command to the End Programming command. Nothing adds these up, so the benchmark can only subtract start from now around both clicks. I'll keep a running busy_ns_ in Chip and expose it through a const busy_ns() accessor. end_cycle adds t minus cycle_start_ns_. end_programming adds the waited span. I'm putting the counter in the chip and not having the benchmark guess from Facts, because the model already sees every real cycle, including interrupted ones.

The benchmark then reads busy_ns() right after Program Device, before Verify, so cycles_ns covers programming only. I'm not sure anything resets busy_ns_. It is probably right only when each run uses a fresh chip, and that still needs a look. A test should check that one full write adds exactly its cycle length, and that a cut-short cycle adds only the time it actually ran.